The fit check for our windows only asks whether each caption fits its control. It never asks whether the window itself stands wholly inside the screen's available area. It also opens the main windows only in their plain state. Those windows grow when a contact is selected, when post-contest mode is on, and when the DX area (spot list or band map) opens below and squeezes the rest. We want every window checked for placement at every screen size, and the main windows also checked in those fuller states. A window that reaches under the task bar or off-screen is a real defect for users on small screens.

Today FitCheck has two tests. EveryCaptionFitsItsControlAtEveryScreenSize loops over kScreens, builds a FitBench, opens the window, advances a second so the clocks show the time, flushes, and then asserts the window is shown before collecting overflows. NoCaptionOrLineIsHiddenUnderAnotherControl repeats the same open-advance-flush-assert steps at 1920 x 1080. Nothing checks where the window lands relative to the work area. The main windows, Outfrm and Infrm, are only opened bare. The Edit/Delete buttons, post-contest mode and the DX area below the window never get exercised, even though those are the states most likely to push things out of place.

I want a third test that runs a placement check at every screen size. I'll use a PlacementFaultsOf helper in a new tests/qt_fit/placement_check.h, which returns fault strings to report. Adding a third copy of the open-advance-flush-assert block is the wrong move, so I'll pull it into the fixture. A protected Opened(bench) returns the form pointer, or records a failure and returns null. An AtEveryScreenSize(check) template loops over kScreens and hands each check the window, the view and a "Name at W x H" label. The two screen-size tests then shrink to a lambda each, and the hidden-controls test uses Opened too.

The switch from ASSERT_NE to ADD_FAILURE plus a null return is deliberate. An ASSERT inside a helper only leaves the helper, not the test, so I can't rely on it to stop the caller. A null return lets the loop skip that size and go on to the others. That reports every screen size where the window fails to show, rather than stopping at the first.

For the extra window states I'll add two templates parameterised on the opener function pointer. WithEntryExtrasShown writes a one-contact log.txt into the bench work directory with FormatLogLine, using a call, a York county, serials, date, time, CW and band 20. It then opens the window, chooses mnuPostContest and clicks ListView item 1, so the Edit and Delete buttons appear. WithDXAreaShown builds on that. It picks the "Telnet" entry at index 2 in PacketSpotfrm.List1 and sets OptList or OptBand by a bool. Then it calls PacketResize and Show, as the spotting window's Done would, so the rest of the window is squeezed to make room. The log must exist before the window opens, because the window probably reads it on load. That needs the logstore headers and tests/support/files.h for WriteBytes. These give six new entries in kWindows, so both the caption and hidden-control checks also cover the new states.

This test will likely fail until the layout itself is fixed. Elsewhere the main window is being scaled down into the work area when the chosen FormSizePercent would reach over the task bar, and ResizeForm is moving to platform/forms. The form-size cases in the layout tests are changing to 90 and 85, with a new case for a 99 % share being scaled into the work area. Expectations for lblDialog and lblSecCA heights and widths are shifting too, with lblSecCA now reaching up to the inner edge. Those belong with this work, and I should confirm the new check agrees with them.

What the tests should pin down: each window is shown at each size, and no placement fault is reported. Failures name the window and the screen size. The DX-area variants actually have the area open, so the squeezed layout is the one being judged.